The RS-485 configuration tests repeat the same opening handshake in several places. Each time, they ask for device info, expect request 110, answer with a serial number, and then wait for request 20. The other changes in this area already pull repeated code into one place, such as the CLI runner helper and the shared link mutex. This test file should do the same, so the handshake lives in one place, fails cleanly, and each test reads as the behaviour it is checking.

Today, ImageHoldsTheLineUntilPacketOneThenTheQueuedPollIsSent and SilenceWithinAnImageFreesTheLineAndTheNextImageStartsAfresh repeat the same four steps before they send config packets. Each calls link.GetDeviceInf(0), asserts that peer.NextRequest() is 110, sends the framed serial reply {111, 'S','N','7', 0}, and asserts that the next request is 20. The second test does this twice. The repetition hides what each test is about, and changing the handshake would mean editing every copy. The same cleanup is happening elsewhere: the CLI tests now share a single RunCli, and the link classes moved Note, mutex_ and cv_ into the TCliLink base.

I'll use a free helper, AnswerSerialUpToImage(peer, link), and keep the ASSERT_EQs inside it. A gtest ASSERT inside a helper only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when the handshake goes wrong. Without the wrapper, the test would carry on and send config packets to a peer in the wrong state. The helper has to return void for those ASSERTs to compile. A fixture method could work too, but these tests build their own peer and link with different TRSLinkTimes, so passing both in is simpler.

The helper must finish exactly where the old code did: after request 20 is seen and before any config packet goes out. The second handshake in the silence test depends on this, because it checks that a fresh image starts cleanly after the error. Any other tests in the file that use the same four steps should probably switch to the helper as well, which still needs a check. The existing assertions on counters and IsBusy pin the behaviour, so no new test is needed.